When a teaching window such as physiology or pharmacology opens in the theatre, it is just centred. It often lands over the anaesthetic machine's controls, the heart-lung machine's pumps, the defibrillator's energy setting or the clock, which the trainee still needs to see and use. New windows should open where they hide the least of the windows already open.

Today this header's ISikte gives, for a frame, the parts others should leave in view: the monitor's read-out column, the face's eyes and the anaesthetic machine's sliders, vaporiser and flowmeters. Every other window gets nothing. Meanwhile VisaFysiologi and VisaFarmakologi call p.fonster->Centrera on a new window, which ignores what lies beneath it. I want ISikte to also cover all of RESPWindow::Reglagen, the heart-lung machine's pump and suction panels (ECCWindow gets its own Reglagen for these), the defibrillator's energy and the theatre's clock. I also want a PlaceraNytt(p, ny) that moves a window just put in the theatre to the spot where window_layout.h's PlatsForNytt says it hides least of those regions. Callers place first and then Lyft. Windows with no region still count as "whole where they can," so the placement should probably keep the new window inside the theatre when it fits.

A test should gather the real control widgets in the theatre and check that a newly opened window covers no more of them than the least covering position would.